The settings-file fuzz target checks that a refused load leaves the settings untouched, but it never checks what a refused save does. It writes to an empty sandbox file and simply returns when SaveData fails. A save that fails partway could destroy the existing settings file unnoticed. The fuzzer should prove that a refused save leaves the previous file intact.

Today the fuzzer loads the input as a settings file. If that load is refused, it checks that env equals before. If the load is taken, it creates "fuzz_doc_settingsfile2.dat" through HostFuzz::WriteSandboxFile with no bytes and calls env.SaveData on it. A false return ends the run with only a comment: the writer refuses text it cannot encode. Because the target file starts empty, a save that truncated the file or left a partial write would still look fine. Nothing distinguishes "kept the old file" from "wiped it". The settings file is meant to be replaced only when the copy is whole, and the other tests now say that a Shift-JIS save of an unholdable name fails and the file stays.

To make that observable here, I seed the sandbox file with known content, the four bytes "kept". On refusal I read the file back with ReadSandboxFile and Check that it is still "kept". The success path stays as it is: load the copy into again and compare. I also extend the header comment with the new rule. Whether ReadSandboxFile exists with that shape in the fuzz host still needs a look.